The fake audio device runs its periods freely on its own thread. Tests can only choose the period sizes and a fixed pace, so they cannot hold the device between callbacks or let exactly N periods through and then check the state at a known point. Tests need a way to step the fake device period by period, so assertions about callback counts and rendered frames are deterministic and do not depend on timing.

Today the FakeStream loop calls the callback over and over until it is stopping, the periods list is empty, or max_callbacks is reached. Between periods it can only pause for `pace`. max_callbacks caps the total, but it cannot pause the device and then resume it. The on_thread_start and on_thread_end hooks fire only once each. I will add an optional `before_period` std::function to FakeDeviceOptions. The device thread calls it at the top of each loop iteration, so a test can block there and release one period at a time. After the hook returns, the loop rechecks `stopping()` and breaks if it is set. Without that recheck, a hook released during shutdown would run one extra callback while the stream is closing.

The catch is that a held device cannot finish closing. The stream's destructor probably joins the device thread, which would never return if the hook keeps waiting. The test must release the hook before it resets the stream. The test hands out two tokens, waits for two callbacks, sleeps briefly, and checks that the count stays at 2 and frames at 8 with a period of 4. Then it sets free_run so the hook stops blocking, and checks that the stream closes. I will also assert `closed()` in the existing test.